Two setup-hook tests, the one where no earlier-release key exists and the one where the folder has no backslash, each spell out in full the registry export that planting an earlier release leaves behind. That is about two dozen identical lines copied twice. A change to what the planting step writes means editing both copies by hand, and it is easy to miss one. It is also hard to see that the second test expects exactly the planted keys plus a few current-user keys. I want that expected text written once, with both tests asserting exactly the same store contents as today.

Today both WithoutEarlierReleaseKeyNothingIsRemoved and FolderWithoutBackslashSkipsEveryStep compare StoreText() against a long literal. It starts at HKEY_LOCAL_MACHINE\SOFTWARE and walks through Apps, Apps\Korvel Tessamo\Sub, Apps\Other Game, and the Korvel Labs branches for "Korvel Tessamo\Options" and "Tessamo\Options", each leaf holding a single Value dword of 1. That is the store as PlantEarlierRelease leaves it. The first test expects exactly that text. The second expects the same text, then a blank line, then three HKEY_CURRENT_USER\Software sections ending in Korvel Labs\Tessamo with its own Value. Nothing in the code under test is wrong. The problem is that the expectation lives in two copies, and the meaningful difference in the second test is buried under the repeated part.

I'll define one file-level constant, kPlantedKeys, next to LoadedHooks() and ahead of the fixture. A short comment will tie it to what PlantEarlierRelease writes. The first test then compares against it directly. The second compares against kPlantedKeys followed by the current-user tail. The settings tests are getting the same treatment with their own shared prefix, kGameKeys, so this keeps the suites consistent.

I considered two alternatives. One is a fixture method that returns the text. The other is a looser check, such as asserting that the store starts with the planted block. A plain constant is simpler, and it keeps the assertions as strict string equality, so a failure still prints both full exports side by side. A prefix check would also let stray extra keys slip through in the first test, where the whole point is that the store is untouched.

The constant has to be a std::string, not a bare character array. That way `kPlantedKeys + "\n" "[HKEY_CURRENT_USER..."` is a std::string concatenation, which two adjacent-literal char arrays joined with + would not be.

The care needed is at the seam. kPlantedKeys must end exactly where the old literal's HKLM portion ended, with the final `"Value"=dword:00000001\n` and no trailing blank line. The first test's old literal ends there, so that is the right cut. The second test then supplies the separating "\n" itself before its HKCU sections. If the blank line went into the constant instead, the first test would break. If it were dropped from the tail, the second would. The case of the key names matters too. These planted keys use SOFTWARE in capitals, unlike the settings tests' Software, so I won't try to share one constant across the two suites.

Nothing outside this test file needs to change for this, and the hooks themselves are untouched. Other tests here that check the store after removal presumably expect a reduced set of keys rather than the full planted block. They should probably stay as they are, though it's worth a quick look to see if any of them also reproduce the full block verbatim. The check for the rewrite is that both tests still pass unchanged. Each assertion should still pin the store byte for byte. The first should equal the planted export exactly, and the second should equal that export plus the HKCU Korvel Labs\Tessamo section and nothing else.